Movies made from grey image sequences, which is what the rovers' cameras produce, are currently written as full blue, green, red frames. Each frame therefore costs three times the memory and pipe traffic it needs, and a GIF takes a palette pass that holds frames back until the end. Grey movies should be able to stay grey the whole way through: reading, captioning and encoding. Colour movies should come out exactly as they do now.

At the moment the movie header states that every prepared frame is width by height at 3 bytes a pixel, in blue, green, red order. `MovieShape` has no way to describe anything else. `drawCaption` writes into that layout with a fixed step of three bytes. Anything that takes frames from the sink, the ffmpeg encoder included, can only assume bgr24. A grey source gets widened to three identical channels and is then encoded from that.

I want frames of a grey movie to be able to go out at one byte a pixel. I'll add a `greyFrames` option to `MovieOptions`, off by default, so existing callers keep getting colour. I'll add a `channels` field to `MovieShape` that defaults to 3, so the encoder and sinks read the pixel size from the shape instead of assuming it. A movie counts as grey from its first frame, so the shape can only be settled once that frame has been read. I'll say this in the comment where `ready` is called. `drawCaption` takes a `channels` argument that defaults to 3, so current callers still compile and behave the same. Its pixel write fills however many bytes a pixel holds. Other options are to add a separate grey caption routine or to convert back to BGR just before encoding, but both keep the waste or duplicate the glyph code.

Other parts need changes too. The encoder should pick `gray` or `bgr24` as its input format and compute frame bytes from `channels`. A grey GIF can skip palettegen entirely. Captioning has to pass the stride and channels through. Any colour frame inside a grey movie has to be reduced to luminance. Tests should check the following: a grey sequence with `greyFrames` set gives `channels == 1` and frames of width×height bytes; a mixed sequence is converted correctly; captions land in the same pixels at one channel as at three; and the default path stays bgr24.